When a block-volume redeploy is cut short by one refused request, running DeployApp again should resume and bind the claim back to the same data. Today the volume is left on Retain afterwards. It should end with its storage class's reclaim policy.

Today K8sUtils::Update knows two ops: PV_RECLAIM_RETAIN and VSC_DELETION_RETAIN. Both set Retain and check that the answer shows Retain, so once a redeploy has protected a volume nothing can set Delete again. The Deploy path also re-reads the PV on every run, and the claim on every run where the volume is not yet bound. On a retry either object may already be gone, and the PV's own policy by then is the Retain the first run set, so it no longer tells me what the class wanted.

I'll add a third op that patches the reclaim policy to Delete. Making a second Update entry point is the other choice, but a third op keeps one place that patches and one that checks. The check generalises from "is Retain" to "holds the wanted value". This matters because a server may accept the patch and still keep its own value. Deploy then has to keep the PV as the first run read it, and work out the class policy from the StorageClass, using Delete when the class names none. A parameterised test should cut the redeploy at each request and check three things: the first error names the volume and its handle, the second run binds the claim to the same volume, and the PV ends on Delete.